The unquoted-own-path test builds its LinkvaneRun on the stack by hand, so it does not go through the fixture's launch path and its job object. It should start the copied executable through the fixture, with the exact command line it needs, like the other tests do.

Today the test in this file copies linkvane.exe into a folder whose name has a space and runs it with an unquoted command line. It constructs LinkvaneRun directly from exe, the command line and the folder. The fixture's Launch always quotes exe_ and hands *job_ to LinkvaneRun. This test needs a different executable path and an unquoted command line, so it cannot use Launch and builds its own run. I would rather not make the job_ member visible to each test. Instead I give the fixture a lower-level launcher that takes the executable, the exact command line and the current directory, and returns a std::unique_ptr<LinkvaneRun> built with *job_.

Launch then delegates to it with the quoted exe_ and the tail, so its behaviour does not change. In this test, run becomes a pointer, so WaitForExit is called through it. The assertions stay the same: the exit is kExitStarted and the browser receives only the shortcut's URL.